When the rules file was first written by this version, for example on a fresh install where nothing has been read yet, nothing records that the user's rules are already current. If an earlier program then writes the file back without the version mark, the next start treats it as an old file and converts it: every rule whose "zero_files" says otherwise is set to take empty files, undoing the user's choice. Rules this version has saved should count as current, so such a file is never converted. The converted-before check should otherwise behave as it does now.

The rules reader keeps its own file-local helpers: Registry() opens a QSettings for "Harrowen" / "Velkor 2.0", RulesConvertedBefore() checks whether kQzRulesConvertedKey is at least QZ_RULES_FILE_VERSION, and RememberRulesConverted() stores that version. ReadRulesFile converts only when the file is older and the registry does not say the rules were converted before. It records the mark after a successful conversion in SaveConvertedRules, or when it reads a file that is already current. WriteRulesFile records nothing. So if this version writes the rules before it has ever read a current file, the registry stays empty. A later rewrite by an earlier program then drops the version attribute, and the next read converts rules that were never old.

The fix is for the writer to record the mark after a successful save. I don't want to copy the QSettings organisation, application and key into the writer, because two copies can drift apart. Instead I'll move the check and the remember step into shared functions, QzRulesAreCurrent and QzRememberRulesAreCurrent, probably declared in a header both files include. The reader calls them in place of its local helpers, and the QSettings include goes. The writer calls the remember step only when document.Save succeeds. A failed save must leave the registry alone, or a later old file could escape a conversion it really needs. The condition in ReadRulesFile and the message in SaveConvertedRules stay as they are. Any other callers of the old helpers still need a check.

A test should start with an empty registry and write the rules. It should then strip the version attribute and set a rule's zero_files to false, read the file, and confirm that the rule still leaves empty files out and that nothing is converted. A second test makes the save fail and checks that the mark is still unset. A third checks that a genuinely old file with no mark is still converted once.